When clearing the working data fails on the data initialisation screen, the last step's running text stays on screen as if work were still going on. The screen should instead say that initialisation failed, so the user is not misled about a run that was rolled back.

Today `clearWorkingData` reports each step through the callback, which sets `screen.status(step, screens::Look::working)`. If it throws, nothing replaces that text, so the last step's "working" message outlives the failure. The success message "データの初期化が終了しました" only appears on a normal return. The clearing is probably rolled back on failure, which makes a lingering step message all the more misleading. The editors' save paths are being fixed the same way, and one test now expects an empty message line after a failure instead of a stale count.

I wrap the call in a try and catch everything. The catch shows "データの初期化に失敗しました" in the error look and then rethrows. Rethrowing leaves whatever reports the error after this to do so, and I only replace the status text. I don't use the screen's `runUnderStatus` helper, because this screen sets its status through `screen.status` and its callback updates the running text once per step. A test should make the clearing fail partway, then check that the failure text replaces the step text and that the error still propagates.